The GUI tests make scratch folders with a helper that hard-codes /tmp and POSIX mkdtemp. On failure it quietly falls back to /tmp itself. The folders are only removed when the whole test process exits. Each test should get its own folder that is cleaned up when the test finishes, and the same way should work on any platform. File reading in the tests should use the shared test-file helpers as well.

Today each fixture calls make_temp_dir() in SetUp and keeps the result in a std::string dir. That helper builds a "/tmp/vantrope-gui-XXXXXX" pattern and calls mkdtemp, so it is tied to POSIX. If mkdtemp fails it returns "/tmp", which would mix test files into a shared folder. Every folder it makes is kept in a static vector and deleted in an atexit handler, so folders build up over a long run. read_file does a plain binary ifstream read. Both helpers sit in the GUI test support code. I want scoped ownership instead. I'll use the RAII TempFolder from tests/test_files.h as a fixture member, and declare dir after it so the initializer reads tmp.dir only once tmp exists.

That lets me drop the make_temp_dir() line from SetUp. Member order matters here, since TempFolder must be declared first. One-off uses like the round-trip save test can hold a local TempFolder and build paths with its operator/. Where the old code called read_file, I'll switch to file_text, which I expect compares the same bytes, though that still needs a look. After that, the make_temp_dir and read_file declarations and definitions can go, along with the filesystem, cstdlib, iterator and fstream includes. The existing tests still have to show that the chosen height map is copied into place byte-for-byte, and that the install buttons copy files whatever the check reports.